The test files each spell out their own copy of the primitives-based high-pass: a 5x5 low-pass, subtract the image, take the absolute value. Some also add their own mean-times-0.6 edge threshold. These copies can drift apart. The tests should share one reference definition so that every comparison checks the kernels against the same thing.

This high-pass kernel test file defines its own PrimitiveHighPass. It runs FilterLowpassBorderConst5x5_32f_C1R with a zero border into an edges image, subtracts the source with Sub_32f_C1I, and applies Abs_32f_C1I. The stabilisation tests repeat the same sequence inline in ReferenceProjections and PixelsAtThreshold, and both also compute Mean_32f_C1R times 0.6 as the threshold. Three hand copies of the reference are easy to let diverge. If one changes its border value or buffer handling, tests that are supposed to agree would quietly check different things.

I will move the helper into a shared test header, which I'll call PrimitiveHighPass.h, and include it here in place of TestImage.h. I assume the new header brings TestImage in, and I still need to check that, because this file keeps using TestImage<float>. The stabilisation tests will call the shared PrimitiveHighPass plus a shared EdgeThreshold instead of their inline code. I prefer this to keeping local lambdas, because a single definition is what makes the cross-file comparisons meaningful. Behaviour must stay identical, so the existing LaneSum and kernel comparisons should pass unchanged. That is the pin.